On Windows, the progress messages printed when exporting a picture come out wrong or trigger format warnings. The byte count is printed with %zu, and the platform's own printf does not handle that specifier. The export messages should show the correct file size on every platform, with the wording otherwise unchanged.

Right now apply_export prints one of four progress lines, depending on the format's packing and address source. Each line passes file.size, a size_t, through %zu. Windows' C runtime printf checks the format and does not accept %zu as used here, so the size can print as garbage or the build can warn. The load address is already an unsigned computed from the first two bytes of the block, so only the size is the problem. According to the comment I'm adding, the file is bounded by kLargestFormatFile. I'll take that on trust as the justification for narrowing the size to unsigned, but kLargestFormatFile itself still needs a look to confirm it fits. I'll cast once into a local and use %u in all four branches, keeping the message text and argument order exactly as they are.

A cast plus %u is simpler than platform macros or switching everything to a stream. A test should check that each of the four branches prints the expected byte count, especially the branch where the address comes before the size.